When a report is exported and opened in the spreadsheet program, the user is warned to install libreoffice-calc only when `libreoffice` is missing from the PATH or cannot be started at all. On many systems the `libreoffice` launcher is present but Calc is not. It can also fail at once, for example with "Unspecified Application Error". In those cases the program starts, dies within a moment, and the user sees nothing: no spreadsheet and no explanation. Such an early failure should be reported with the same notice, naming the package and the written file. A normal hand-off to an already running Calc must stay silent.

Right now `TFexcel::openReport` calls the static `launcher` hook. By default it looks up `libreoffice` with `QStandardPaths::findExecutable` and calls `QProcess::startDetached` with `--calc` and the path. The notice naming libreoffice-calc and the file is shown only when that returns false. A detached start reports success as soon as the process exists. Whatever the program does after that never reaches us. A launcher that finds no Calc component, or a crash on start, therefore looks exactly like success.

To catch this I have to keep hold of the started process and see how it ends. Blocking on it is out of the question, because a real Calc session runs for as long as the user works in it, and the export window must stay responsive. Instead I'll start it through a small watched-start helper, `startWatched`, in a new `watched_start.h`. It takes the program, the arguments, a time window and a callback. It returns false when the program is not found or does not start, so the missing-package case keeps its current path. If the process ends with a failure inside the window, meaning a non-zero exit or death by a signal, the callback runs once. A failure after the window is ignored, since by then the user has probably seen Calc. A zero exit is also ignored: that is what `libreoffice` does when it hands the file to a Calc that is already running. In openReport the window is five seconds, and the callback shows the same notice as the missing case. I'll move that notice into a shared `spreadsheetNotice` so both paths use one text.

The `launcher` hook is how existing tests stop a real spreadsheet from opening, so I don't want to fold the watching into its default lambda. I'll leave `launcher` empty by default instead. When it is unset, openReport uses the watched start; when a test sets it, the hook behaves as it does now. The header comment has to say this, and `QProcess` is no longer needed in that file.

There are edge cases. The callback captures the path by value, because the notice can fire after openReport has returned. Each watch object should go away once its process ends, or after the window at the latest, so that no watchers build up. I'll give these objects a fixed name, `kvoChildWatch`, and parent them directly to the application object. That lets a test count the pending ones without any extra hook.

For tests I'll put a fake `libreoffice` shell script first on the PATH and restore PATH afterwards. In the first test I clear `launcher` so openReport takes the real route, export, and wait until no watchers remain. Then I check three cases. A script that prints "Unspecified Application Error" and exits 77 must produce one notice naming libreoffice-calc and the native path of the written Book1.html. A script that kills itself with SEGV must do the same. An `exit 0` must produce no notice.

A second test drives `startWatched` directly with a callback counter. An immediate `exit 1` inside a 5000 ms window counts once. A `sleep 0.4; exit 1` against a 100 ms window counts zero. A clean exit counts zero. A program that does not exist makes the call return false.